The configure-mode tests do not check how the window manager frames the settings dialog. A dialog that lets the user minimise, maximise or resize it would pass unnoticed, even though it should only offer a caption and a close box. There is also no test that the dialog's link opens the right README when the program runs straight from the build folder. From there the link should lead to the source tree's README, not to some install path. I want both checked against the real built program, so that neither can regress without a test failing.

Right now the openbox test in ConfigureMode starts the saver with "/c" and waits for the dialog. It then reads _NET_FRAME_EXTENTS to check that the frame is centred and that the close box writes nothing. It never asks what the window manager allows the user to do with that frame. I want the same test to also read _NET_WM_ALLOWED_ACTIONS on the dialog window. It should require _NET_WM_ACTION_CLOSE and refuse MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. I'll widen the test's name to say that the frame has only a close box, rather than adding a second openbox test that repeats the whole setup.

The window manager may set that property a little after the dialog maps. So I'll poll for up to 5 seconds with pollUntil until the list is non-empty, rather than reading it once. Each entry is an atom. I'll turn it into a name with XGetAtomName and free it with XFree through a unique_ptr, so no path through the loop leaks. The names go into a std::set, and I count each expected or refused name in that set. For a refused action I attach the atom name to the failure message so it says which one slipped through. This needs <memory> and <set>.

The second need is the settings link. The HomePage logic should send a build-folder run to the source tree's README. That logic is probably exercised by a unit test with fake file lookups. I also want one end-to-end check on the real built Mirevo.scr. The shared harness header settings_link.h provides addressTheLinkOpens, which returns a LinkResult with a failure string and the address the link opened. The install test uses it the same way for the prefix case.

I'll add a plain TEST, SettingsLink, that calls it on builtProgram("Mirevo.scr"). It first asserts that the failure is empty and then compares the address with "file://" plus the canonical path of MIREVO_SOURCE_DIR/README.md. I use canonical because the build folder likely reaches the README through a link, and the program reports the resolved path. That needs the harness include and MIREVO_SOURCE_DIR defined for this test target, which the build files may have to provide; I still need to check that.